Several source files, including the column plan header, no longer match the project's formatting style. Some lines run past the column limit, and some files order system headers differently. Bring them back into line so format checks pass and reviews stay free of whitespace noise, without changing behaviour.

In this header, two signatures of tvsColumnPlan run over the width the formatter now enforces. One is the declaration of BindText, which takes a statement, a parameter index, a json value and an int32_t split. The other is the out-of-line template definition of Bind, which takes a statement, an interval id and a value_of callable. I wrap each after a parameter and align the continuation under the opening parenthesis. This follows the formatter's own output rather than any hand-chosen layout, so a later formatting run leaves it alone. The tokens stay exactly the same, so the declarations, the template and every caller behave as before.

The same pass has to cover the sibling files. The BindText definition, the sqlite3_bind_text64 call and the type_error construction need rewrapping. Elsewhere, long test strings, conditions and initialisers need the same. The includes for sqlite3.h, stdlib.h and dlfcn.h move after the C++ standard headers. No test can pin down whitespace. What matters is that the project still builds, the existing fuzz and scenario checks still pass, and the formatter reports nothing left to change.